The check in shellWord that decides whether a path can go into a shell command unquoted packs the set of plain characters into one overlong loop line. It is hard to read and probably over the line-length limit. It should read clearly, with no change in quoting.

Today shellWord treats a path as plain only if it is non-empty, does not start with '-', and every byte is alphanumeric or one of "/._-+,:@%=". It builds that character set as a string_view literal inside the loop condition, and this makes the line far longer than the rest of the file. The fix I prefer is to name the set once, as a constexpr string_view above the loop, so the condition reads as isalnum or in the set. I keep the same characters, the same static_cast<char> and the same npos comparison, so no path changes from plain to quoted or back. The quoting branch that follows stays as it is.

Long test lines nearby get wrapped too. A test should pin down what a user would copy: a folder name holding an apostrophe, a space and $HOME, with a file named "-c.toml". The put-it-back command must quote each path whole, write the apostrophe as '\'', and actually run under std::system to restore the content.